When the system opener starts but then fails because it finds no browser, sign-in keeps waiting for a redirect that can never come. Link opening elsewhere stays silent too. Sign-in should end promptly with "Kein Browser gefunden.", and tests should be able to simulate this failure.

Today TestBrowser::openUrl only tells the caller whether an opener could be started. It returns false for Missing, records the URL, and otherwise returns true. StayIdle stops there, and the other modes go on to follow redirects. The real opener can start and still fail later, for example when no browser is installed. With only a bool result, BrowserAuthorization waits on the loopback listener until it times out. So the UrlOpener interface gains a `failed` callback, which may be empty and runs later from the event loop. Every implementation, this test double included, needs the new signature, and callers that don't care pass `{}`.

For the test double I add an OpenerFails behaviour. It records the URL and returns true, like StayIdle, so the caller really does start waiting. It then queues `failed` onto this object's event loop instead of calling it inline. This matches the contract that the callback never fires from inside openUrl, and it lets the caller's waiting set up first. I skip the queueing when `failed` is empty. The sign-in failure table should pin down that this mode ends with "Kein Browser gefunden." and leaves nothing stored, the same as Missing.